When a movie-kind clip keeps its own slower picture rate (for example 24 fps), output frames can read the wrong picture. This happens when the container stores times rounded to whole units, as Matroska does with milliseconds. The frame count also ignores a late first picture. Each output frame should read its own picture in every container.

When the stream's own rate is kept, gridTime turns grid frame n into stream units by truncating n/60 s. Matroska stores picture times rounded to the nearest millisecond, so a picture can sit up to half a unit after its exact time. Picture 4 at 24 fps is at 166.67 ms and is stored at 167. The grid frame meant to read it lands at 166, one unit before the picture, so the decoder hands back the previous picture. When ownRateKept is set, I round up instead, guarding against non-positive ticks and unit size. The truncated path for the 60-per-second grid stays as it is. A tolerance window is the other option, but rounding up matches the half-unit bound directly and is simpler.

computeOutputTiming also counts frames from movie time 0, although frameForPosition already adds a lead for a first picture that comes after time 0. I pull that lead out into pictureLead, returning 0 when timeBaseDen is not positive. I subtract it, clamped at zero, from the length before dividing by frameStep. The end-to-end test should run the 24 fps case as mp4 at 60 and as Matroska at 30. In both it should check 47 frames and that every read is a new picture.